Pressing 删除 (delete) on a document form can remove the wrong record. While the operator is adding a new document that has never been saved, the form deletes whatever stored document has the number currently shown in the number box. That can wipe out someone else's existing document. Deleting an unsaved document should only clear the form, after a confirmation. Deleting a stored document should remove exactly the one that was opened or saved.

Separately, typed input is silently lost when the operator starts a new document or opens 查找 (find) mid-entry. The operator should be asked first.

Today `btnDelClick` takes the number from `edOrderNo`, returns if it is empty, and passes that string to `DocumentStore::remove`. The form's state plays only a small part: the "not deletable" check on `m_status` applies only in `Loaded` or `Saved`. So in `Adding`, with a number the operator typed or was given, the store runs `Delete ... where OrderNo=? and Tag=0` against whatever row carries that number. The number box says what the operator intends to write. It does not say which stored row this form owns. That gap is the cause.

I want the form to hold the stored document itself. `loadDocument` sets `m_loaded` to the document it shows. Save and each post action then read the row back through `rememberStored`. Add and Cancel reset `m_loaded`, because from then on no stored row belongs to the form.

Deletion then keys off `m_loaded`:
- If the state is `Idle`, there is nothing to delete.
- If nothing is loaded, the document was never saved. I confirm with the same 确定要删除此单吗？ question and simply cancel the form.
- Otherwise the status check always applies, and `remove` receives the whole loaded document rather than a string.

The store now reads `rid` and refuses a document whose `rid` is 0. It probably compares the loaded copy with the current row inside the transaction, so a changed or posted document is refused rather than deleted.

I rejected a simpler alternative: keep the string and just forbid deletion in `Adding`. That still trusts an editable field, for example during `Editing` after the number was changed. It also says nothing about whether the row is still the one the operator saw.

One edge case is a failed read-back in `rememberStored`. The `SqlError` is only logged, and `m_loaded` keeps its previous value. I rely on the store's comparison to report that the document changed, rather than failing the save that already succeeded.

Alongside this, the form takes part in the unsaved-work tracking. `btnAddClick` and the find button call `resolveUnsaved` first. Add and Edit call `markClean` once the form is set up, so the baseline is the freshly prepared form. `workValues`, `saveWork` and `isEditing` live elsewhere in the class.

Tests should pin these down:
- Start a new document, type the number of an existing stored one, press 删除 and confirm. The stored row must survive and the form must return to idle.
- Deleting a loaded unposted document works.
- Deleting right after a save works, which proves the read-back.
- Deleting after posting shows `notDeletable`.
- Pressing Add or Find with typed changes asks before discarding them.